Mutexes across the runtime are locked and unlocked by hand with paired calls. That works only as long as every exit path remembers the unlock. Several functions already have early returns inside a locked region that each need their own unlock, and any future return, or a raise out of a locked region, could leave a lock held and hang other threads. In the X11 connection code, the pointer-watch thread, its wait and stop paths, and the request for pointer watching should release their lock on every way out of scope. Behaviour must otherwise be unchanged.

In this file, pointerWaitLock is taken and released by hand in four places. sleepUnlessStopped locks it, loops on pthread_cond_timedwait until pointerStop is set or the wait times out, then unlocks. stopPointerThread sets pointerStop and broadcasts under the lock, then joins the thread. pointerWatchMain waits until stop or pointerWatchWanted is set. WantX11PointerWatch sets the wanted flag and broadcasts. None of these has an early return inside its locked region today, but the pattern is fragile, and other files already carry duplicated unlocks before their returns. The shared header is gaining a PthreadMutexGuard (and a MutexGuard for PlatformMutex), so I am moving every hand-paired lock onto it.

In this file, sleepUnlessStopped and WantX11PointerWatch can simply hold a guard until the end of the function, since the unlock was the last thing they did. The join must happen with the lock released, because the pointer thread may need pointerWaitLock to wake and exit. So I put the guard in an inner block that ends before pthread_join. pointerWatchMain gets the same inner block. After the wait it reads pointerStop and goes on to xcb_connect, and that should not run under the lock. The condition waits still take the raw mutex pointer, which is fine: pthread_cond_wait releases and reacquires it, and the guard only unlocks at scope exit. The early return in WantX11PointerWatch stays before the guard, so the fast path takes no lock.

Because the guard is non-copyable and locks on construction, the scoping above is the only thing to get right. A test should check that stopPointerThread still returns promptly while the pointer thread sits in either wait. It should also check that WantX11PointerWatch wakes a waiting pointerWatchMain, and that repeated connect and disconnect cycles do not deadlock.